The word "spec" is used loosely across the codebase. In the time-field builder it is a local array of field names paired with maximum values, and elsewhere it names the SPU packet settings. Rename these so each name states what the thing holds, and leave behaviour unchanged.

In TimeFields::create, a local array called specs pairs each object name with the maximum value for hour, minute, second and millisecond. The loop reads .first for setObjectName and .second for setValMax. "specs" says nothing about what the pair contains, so I'll rename the array to nameAndMax, which states both halves. The values 24, 59, 59 and 999 stay as they are, and so do the separators, the width and the alignment. Only the identifier and its two uses in the loop change. The pair still holds const QString& to the parameters, and those live for the whole call, so nothing about lifetimes changes.

The same cleanup applies to the packetizer. There, SpuPacketSpec becomes SpuPacketLayout, and the parameter and local in makeSpuPack and packetizeUnit change to match. The fields subStream, pts and padding only control how a pack is laid out. Other callers or tests that name SpuPacketSpec probably need updating too, so I'll search for it. Existing tests should pass untouched. The only new check I'd want is that the build compiles.